Control panel applets (.cpl files) should show up in the index like other items. Each one needs its own entry with a path of the form "file,@index", its name, its description and an icon. Only the first ten applets of a library should be taken. Loading a .cpl to ask it for its applets is costly, so the answers should be cached and reused while the file's last-write time is unchanged. Once the file is touched it must be asked again. If it is then no longer an applet library, the result must be a failure with an empty list, not stale entries.

The work is in the applet enumeration code and in a sample applet library, tv_sample_applet.cpl, in the test data folder. Both still need a look. Here I want a test that pins the contract down. The call I am testing is EnumerateApplets. It takes a folder, which is probably where the cache lives, the .cpl path, a null third argument and an output vector of TAppletRecord. I copy the sample into a temporary folder so the test can damage the copy without touching the fixture. For each of the ten records I check the full path, the copy's path followed by ",@i", the name "SAMPLE APPLET i", the description "Sample applet number i" and a non-null icon. The caller owns each icon, so the test destroys it with DestroyIcon.

The cache is the hard part to test without reaching into its internals. I check it from the outside. I save the file's attributes, overwrite the contents with four bytes that are not a library, and set the last-write time back to the saved value with SetFileTime. If the second call still returns ten applets, including "SAMPLE APPLET 9", then the answer came from the cache and not from loading the file. This only works if the cache is keyed on the write time and not on a hash of the contents. That is the design I want, because hashing would mean reading the whole file every time.

Then I add one to dwHighDateTime so the time changes by a clear amount, not a tiny step that a coarse comparison might round away. Now the call must fail, and the vector must come back empty. That is an edge case I can easily get wrong: on failure the output vector has to be cleared, not left holding the previous ten records.